In the Open Well finder, typing a field name into "Choose field to search" does not behave like picking it. When I type "spud_date", the box keeps my lowercase text and the date boxes never appear, so I can't search by year. When the typed text names no field, pressing Search silently does nothing. A field typed whole, in any case, should act exactly like its pick. With no field chosen, Search should tell me to choose one.

Today only CBN_SELCHANGE runs OnFieldSelChange, which calls UpdateData, switches between the search string and the date boxes with SetTextEntry(GetCurSel() != 2), and resets the search mode. Typing into the combo's edit sets the selection when the text names an item whole, ignoring case, but no handler runs. So the box keeps the typed case, the entry kind stays whatever it was, and the DLS/NTS mode is never set back. In SearchByField, a negative GetCurSel just returns FALSE, so Search gives no feedback at all.

I'll handle CBN_EDITCHANGE on IDC_OLL_FIELD. If there is no selection, I show the search string entry. That covers typing "uw" over a picked spud date, which must hide the date boxes. If there is a selection, I compare the typed text with the item's own text from GetLBText. When they differ, I call SetCurSel so the edit shows the item the way a pick shows it. I only do this on a difference, to avoid needlessly resetting the caret while the user types the exact text. Then I reuse OnFieldSelChange rather than copy its logic, so a typed field and a picked field can't drift apart. In SearchByField, a missing field gets an exclamation box, "Choose a field to search.", kept in a constant. The message map needs the new entry too. Tests should pin these down. Typed "spud_date" should read "SPUD_DATE" at index 2 with the dates shown and the by-field mode back on. A partial name should give index -1 with the search string shown. Unknown text should raise the box and leave the clause and list unchanged.